ReportProperty probably fails to build, or warns, on at least one of our toolchains because of the expression that picks the runner variable. It should compile cleanly everywhere, with exactly the same values reaching the callback as today.

ReportProperty reads the standard property info and works out whether the value is expandable. It then sets a plat::IUnknown* const runnerVar with a conditional operator whose branches are AProperty, an as::IDebugProperty*, and nullptr. That expression first needs a common type for the two branches. The result then has to convert to plat::IUnknown*. That two-step conversion is the likely spot where a compiler balks, for example over how IDebugProperty relates to the plat IUnknown. I would rather not depend on each compiler's ternary typing rules here.

My plan is to start runnerVar at nullptr and assign AProperty only when expandable is true. The assignment is then a single plain pointer conversion, which every compiler handles the same way. Putting a cast inside the ternary would also work, but it is noisier and hides intent. Losing const on a local is harmless. Behaviour stays the same: runnerVar is AProperty when the expandable attribute bit is set and null otherwise. Name, type, value, flags and expandable are passed to AProc unchanged. A test should check that an expandable property gives a runnerVar equal to AProperty, a non-expandable one gives null, and the other arguments are untouched.